When static.ini is saved as UTF-16 without a byte-order mark, the scan does not refuse it. Only a UTF-16 mark in either byte order is caught today. Such a file should be refused the same way as a marked UTF-16 file, before anything is written. It should not be scanned as though it were bytes of text.

Today read_input_start reads just enough of the input to tell its byte-order mark. It drops a UTF-8 mark and returns kSavedAsUtf16 for either UTF-16 mark. A UTF-16 file with no mark passes through and is scanned as bytes, and its NULs only cut lines short. I plan to look at the first 16 bytes, or all of them when the input is shorter. The input counts as UTF-16 when a NUL sits at every odd offset and at no even one, or the reverse. A stray NUL elsewhere still only ends a line's text.

The probe needs guard rails. An input under 4 bytes must never qualify, and all-NUL input fails both patterns. This means a Ctrl-Z early in the file no longer stops reading at once, because those 16 bytes are read anyway. The Ctrl-Z test's read count and the fuzz oracle need updating to match. A test should cover both byte orders, short inputs, and the 16-byte boundary, and it should run at several read sizes, including one byte per read.